Some song files built from their streams do not play back as the frames go. A stream can come out of the file differing from what was packed, most visibly a note or volume stream that starts with a byte like 0x1C followed by zeros, or one that repeats the tail of the song record and the tone table. Every stream of a used voice should read back exactly from the offset the song record gives it, whatever bytes it holds, so that a built song verifies and plays correctly. Tests should guard this, both for crafted and for random songs.

Today build_song_file writes the header, leaves the song record as zeros, writes the tone table, and then packs the note, volume and time streams one after another with pack_stream. Only after all of them are packed does it put16 the twelve start offsets into the record. pack_stream is free to back-reference any byte already in the file. So a stream that happens to match header byte 3 followed by zeros can become a copy from offset 3. A stream that matches the end of the record plus the start of the tone table can become a copy from around offset 26. At pack time those bytes are the right bytes. After the offsets are written they no longer are, and the stream unpacks to something else.

The record cannot simply be filled in first, because the offsets are the result of packing. A second pass that packs against guessed offsets would go in circles, since every stream's size moves every later start. The plain fix is to tell the packer the lowest file offset it may copy from. I'll give pack_stream a `lowest` argument and have build_song_file pass tone_at for all three stream kinds. The tone table is written before any stream and never changes afterwards, so copies from it stay allowed and keep their benefit. The header and the record become off limits. I'll also add a comment at the packing loop saying why.

In the packer, a passage that starts below the limit should not be thrown away whole: the part at or above `lowest` can still be copied. A `lowest` past the end of the file should leave only copies of the stream's own earlier bytes. Existing pack tests keep a default of 0, so they pack exactly as before. The pack test helper should additionally check that each copy source is at least the smaller of `lowest` and the file size before the stream.

In this test file I want a check that walks the packed commands of a stream and collects the file offsets its back-references read from. For the two-byte kind the source is relative to the stream start, and for the three-byte kind it is an absolute big-endian offset. A literal is skipped by its length, and a run copies nothing. For the non-literal kinds, a length field of 0 means 256. The walk must stop at the 0 end marker or once it has covered the stream's length, and report a command cut short at the end of the file rather than read past it. For each used voice, each stream must unpack from stream_start to the bytes it was packed from. The time stream gets its end 0 appended if it is missing. Every copy source must be at or above the tone table offset, read from header bytes 2 and 3.

The first test pins the crafted case: three tones, note {0x1C,0,0,0,0,0}, and a volume stream that echoes the record tail and tone bytes. Then come 200 seeds of streams built from fragments of the file's opening bytes, including the tone table, along with short runs and random small bytes. Zeros in time streams get replaced, because a time stream ends at its first 0.

Finally, an end-to-end test builds random frames, with long silences, envelopes, a small pool of note values and noise on voice 3. It runs build_streams and build_song_file, then checks the result with verify_song and again with the read-back check. I'll stop each loop at the first failure to keep the output readable.